The test allocation counter replaces the global operator new and delete, but it has no over-aligned forms. The arena is about to take 2 MiB chunks aligned to 2 MiB for huge pages once a tree passes 4 MiB, and those requests would bypass the counter entirely. Live-byte measurements for large documents would then be wrong. Over-aligned allocations need to be counted like any others, by the bytes the program actually asks for.

Right now the counter covers plain and array new, and sized and unsized delete, through countedAllocate and countedFree. Any operator new that takes a std::align_val_t falls through to the library's default, so the counter never sees it. The arena's new Block type carries an alignment in BlockRelease and will ask operator new[] for 2 MiB-aligned chunks. Those would go uncounted while still being freed, which leaves liveBytes silently understating what a large tree holds.

I'll add aligned new and new[] that call std::aligned_alloc. Its size has to be a multiple of the alignment, so I round up, with a zero request treated as one byte, and throw std::bad_alloc on failure. I count the requested bytes, not the rounded size. The extra address space only serves the alignment and is never touched, and counting it would make a huge chunk look larger than the memory it really uses. Freeing goes through std::free, which suits aligned_alloc.

The sized aligned deletes subtract exactly what was added. The unsized ones have no size to work with, so I fall back on malloc_usable_size. That can exceed the requested count and leave the total slightly off, so the arena's release path should probably pass the size; BlockRelease keeps bytes, which suggests it will. A null block is a no-op in every form. A test should build a large tree, check that liveBytes rises by about the chunks requested, and check that it returns to its starting value once the last handle drops.